The golden-section search that refines a peak inside a bracket is written out twice. Once it refines the periodogram peak in seasonal_period. Once it refines the least-squares period in least_squares_period. Both copies use the same step count and the same update rules, so any fix or tuning has to be done twice and kept in sync. I want a single shared implementation, with both callers keeping exactly the results they give today.

Right now seasonal_period sets up the bracket from (centre − 1)·bin to (centre + 1)·bin. It takes the golden ratio conjugate g, places the interior points c and d, and runs refine_steps iterations. Each iteration keeps whichever side has the larger value, and ties (fc >= fd) go to the c side. Then it takes the midpoint of the final a and b as omega. least_squares_period does the same thing, with squares_at as the objective, over a bracket built from min_period, period and reach. The only differences are the objective and the starting interval. I'll move the loop into a template in the shared header, next to refine_steps, and have it return the final bracket as a pair. Both callers then destructure it into a and b and keep their existing midpoint logic.

I return the bracket and not a midpoint because both callers compute (a + b)/2 themselves. This keeps their post-processing exactly as it is: the omega > 0 check here, and the rounding to a whole period there. The header needs <cmath> for std::sqrt and <utility> for std::pair. The objective is taken as a forwarding reference so the lambdas can be passed as they are. A test should check that both functions still return exactly the same values as before, tie-breaking included.